Two run-command tests are flaky on slow or loaded machines. One sends Ctrl-C to the run, and the other kills the simulated controller. Both act after a fixed sleep of 1.5 s or 1 s. If the CLI has not started moving by then, the interrupt or controller death comes before the program is running, so the tests check the wrong situation. They should act only once the run is really under way, whatever the machine speed.

Right now CtrlCEndsTheRunBetweenLinesAndParks sleeps 1500 ms in its RunCommand callback and then sends SIGINT. ControllerThatDiesEndsTheRunWithStatusOne sleeps 1000 ms and then calls sim.Kill(). Both only guess that the CLI has connected and begun streaming Long.nc by then. On a slow machine that guess can be wrong. The interrupt then lands during startup, or the controller dies before any motion, and the status and output checks pass or fail for the wrong reasons.

The file already has StateValue, which reads one key from the simulator's state. I'll poll the "taken" value, the count of moves taken, until it reaches a threshold. I'll pick 5 moves, enough to be sure the program is running. I'll put this in a small helper that polls every 10 ms for up to 3000 tries, about 30 s of real time. It returns false if the count never gets there. The value can be empty, or the simulator may not report it yet, so the helper must check for that before calling std::stoi. The tests wrap the helper in EXPECT_TRUE, so a run that never moves shows up as a clear failure. They still send the signal or kill afterwards, so the child process is not left hanging.

The Ctrl-C lambda now has to capture sim by reference. A condition-based wait is better than a longer sleep: it never races, and on a fast machine it returns sooner. I should probably check that Long.nc has well over 5 moves, so the run is still going when the signal arrives.